Start and End take a number while it is still being typed, so half-typed values briefly move the markers and ranges. A number past the field's range is not handled consistently either. A typed value should count only when committed: by Enter, by leaving the field, by a spin step, before a menu command such as Save As, and before switching instruments. An out-of-range value should become the nearest limit.

Three other faults need fixing. A list drag that moves nothing can leave a different entry highlighted than the one shown, so edits go to the wrong instrument. Knob and marker messages from unrelated senders are acted on. A DPI change while minimized mis-sizes the restored window.

Right now Start and End are applied as their text changes. The old handlers read the spin's buddy value through UDM_GETPOS32 and clamp it to its range. The tests lean on this: typeInto just sets the window text and pumps messages, then expects tone.start to follow. That is exactly the fault. Typing "10000" into End passes through "1" and "10", and each step moves the end, narrows the Start spin's range and marks the card modified. The old test that typed 4000 past the end could only check that start stayed within end, and that the field was corrected once left. I want the rule to be: nothing counts until it is committed, and a committed number past the range counts as the nearest end of that range.

That changes how the tests drive the fields. Setting the text no longer applies anything, so I need helpers that behave like a user. One types characters as WM_CHAR with the text selected first. One posts a key like Enter, Tab or Down as WM_KEYDOWN so it goes through the program's own message loop, which is probably where Enter and Tab are handled. One combines the two to enter a value. The existing tests for markers and free memory switch to entering values, and the old beyond-the-end block goes away in favour of a dedicated test.

That test has to pin down the following. Half-typed text leaves tone.end at the sample count. Enter commits it. A Down step starts from the typed 99999, which is clamped to 15163, so it gives 15162. An entered 99999 becomes the sample count. Tab away from 20000 in Start becomes the end. An empty field keeps the stored value. After each commit, the field text, the marker and the instrument must agree. Two orderings are easy to get wrong. Save As from the menu leaves focus in the field, so the typed 12000 must be committed before saving, and the card must end up unmodified. A click on another list entry may change the selection before the field loses focus. To imitate that, selectEntry now sets focus to the list before it sends the selection change, and the test checks that 700 lands on instrument 0, not instrument 1.

The drag fix covers a different gap. On DL_CANCELDRAG the window only ends the drag. On a drop off the list or onto the entry's own place, it ends the drag and returns without doing anything more. Meanwhile the list box has moved its highlight under the cursor and need not send a selection change, so the highlight and the shown instrument disagree. The test covers three ends: dropped in place, cancelled over another entry, and dropped off the list. For the off-list case, drag takes -1 and puts the cursor left of the list. After the three drags, turning Decay must change only the second instrument, and the order must stay the same.

KN_VALUECHANGED and WN_MARKERMOVED share numbers with other messages; WM_USER+1 is also DM_SETDEFID. So wParam should be read as a record only when lParam is the matching control. To show that nothing is read otherwise, I use a guard page with a vectored handler that counts the first touch. With a null sender or the list as sender, I expect zero reads. The view's own message is the positive control.

Finally, when a DPI change arrives while the window is minimized, the client area is empty and cannot give the frame size. The test minimizes, sends WM_DPICHANGED, restores, and expects a client area of 1155 by 532 at 144 DPI, with the status line inside it. Going back to 96 DPI, it expects 770 by 355.